The controller tests are racy. Several of them watch the controller thread's signals with spies that get written from that thread, and "finished" can arrive before the thread really counts as finished. The controller also assumes a widget application, so any backend or tool running under a plain QCoreApplication fails as soon as it builds the tray menu. I want the backend to work without widgets, simply with no tray. I want tests that stay reliable under threading, plus coverage that pins the screen signal/slot vocabulary and how the tray behaves when no system tray exists.

Right now the tests that start the controller thread wait on a QSignalSpy attached to QThread::finished. Some also wait on a spy on Base_Controller::textChanged. Both signals are emitted from the controller thread, and QSignalSpy records through a direct connection. That means the spy's list is appended from the worker while the test thread reads it in wait(). That is a data race. There is a second problem with finished: it fires from inside the thread before QThread reports isFinished(). A test that continues right after the spy wakes can therefore see a thread that is still winding down.

For thread completion I want a shared wait helper in the test support code, declared next to TestController. It runs a QEventLoop so that queued screen signals and clicks keep flowing. A short timer checks thread.isFinished(), and a single-shot deadline timer bounds the wait. It returns whether the thread actually finished. I prefer polling isFinished over connecting to finished, because that state is the condition the tests care about. I also keep the loop alive, because gateSurvivesAThousandRounds depends on the GUI thread answering every textChanged while the wait is running. A plain QThread::wait would block that, so it is the wrong choice. Every fim.wait(5000) or fim.wait(60000) becomes a call to this helper with the same timeout.

For the "first screen has appeared" waits in tefInProcessReportsTheRunningThreadAndClearsTheUpdate and gateHoldsTheThreadUntilAClick, I replace the spy with a plain counter. It is incremented by a lambda connected to textChanged with a local QObject as context. Because the context lives in the test thread, the connection is queued and the counter is only touched there. The context object is destroyed when the function returns, which ends the connection. QTRY_VERIFY_WITH_TIMEOUT(telas > 0, 5000) keeps the event loop running while it waits.

On the production side, criaMenuBandeja builds a QMenu unconditionally, and QMenu needs a QApplication. It should return early when QCoreApplication::instance() is not a QApplication. That leaves the tray members null, so atualizaMenuBandeja also needs a null guard before it touches m_menuAutonomo and the actions. Other places that use the tray pointers probably need the same check, and I still have to go through them. A separate test built with QTEST_GUILESS_MAIN should prove this path. It checks that trayIcon() and menuAutonomo() are null, then runs a full gated flow with preProcessThread and onFinishThread wired up and expects firstTextChanged to show the idle screen once.

Under the widget test, which runs offscreen, I want to pin the opposite case. QSystemTrayIcon::isSystemTrayAvailable() is false there, yet the tray icon still exists and is not visible. menuAutonomo() exists with the title "TEF Autonomo", and actionAtualizacao() starts enabled. The test asserts the no-tray precondition explicitly, so that a platform which does have a tray fails loudly rather than passing by accident.

Finally, peers connect to Base_Controller both by signature and by method index, so the order of its meta-methods is part of its interface. I want a test that walks staticMetaObject from methodOffset() onward. It should require exactly 77 local methods and compare each methodSignature against a fixed table. It should also check the kind: the first 41 are signals, the next 25 are slots, and the last 11 are invokables. That way, reordering, renaming or retyping any signal, slot or invokable fails this test immediately instead of silently breaking a peer. Adding QMetaMethod and QSystemTrayIcon includes covers what these new tests use.